A program that drives desk through its Outlook-style object model can open an appointment by ID, read its subject and open or close it in the editor. It cannot invite anyone. An item has no recipients to add to, no way to set or read whether it is a meeting, and no Send. We want a program to do what a user does in the editor: add attendees by name or address, mark the appointment as a meeting, and send it. The invitation copies should then arrive in each attendee's calendar, including a room's, just as when the user sends it.

Today the item object that NameSpace.GetItemFromID returns exposes EntryID, Subject, MessageClass, Display and Close, plus the ItemEvents sink. Every property reads the appointment fresh from the store through the session's ReadAppointment. Nothing there reaches the appointment's attendees or its meeting state. An add-in that wants to schedule a meeting has to fall back on the UI. The session side does not yet read or write the recipient table either, and it does not resolve the meeting-status named property.

I want the item to mirror the parts of Outlook's AppointmentItem that scripts use for this. MeetingStatus is readable and writable. Recipients has Count, Item(index) with Name and Address, and Add(text). Send works on a meeting. I keep to the existing style: each getter reads from the store per call and each change saves at once, so there is no cached state that an open editor could get out of step with. Add resolves the text against the profile's mailboxes. Unknown text stays as typed and will later bounce back as a non-delivery report. I don't reject it, because Outlook doesn't either. For resolving I need each store's owner name and address, which the session should read when it opens the stores. The recipients themselves go in as To recipients with SMTP addresses.

Edge cases need care. Item takes 1-based indices, and anything outside 1..Count gives DISP_E_BADINDEX. Add with empty or whitespace-only text is E_INVALIDARG. Send on an appointment that is not yet a meeting has to refuse. I return MAPI_E_NO_SUPPORT rather than silently doing nothing, so the caller learns that MeetingStatus must be set first. The MeetingStatus put takes its value from the last argument, since that is where a property-put's value arrives. The header comment describing the item object needs updating to list the new members.

The test should run the whole path through automation, from a separate process, the way an add-in would. It opens Ann's first appointment and checks that Send fails with MAPI_E_NO_SUPPORT. It then adds "bob" and "room1@example.com" and checks that Count is 2 and that the first recipient's Address resolved to bob@example.com. Next it sets MeetingStatus to 1, reads it back, and sends.

Then the test logs on with its own DeskSession, which means initializing MAPI in the test process. In both Bob's and Meeting Room 1's Calendar folder it counts rows whose subject matches the original and whose meetingStatus is 3, a received meeting. There must be exactly one, not zero and not duplicates. That pins both delivery and the received state. I'll need std::count_if, so the test needs algorithm included.